The option control still parses markup attributes with one long if/else chain. It lowers the attribute name, compares it against each string in turn, and hands anything unknown to the button's handler. The button, label and progress controls are moving to a declarative, per-class attribute table that chains to the parent class's table, and the option control should move with them. Every attribute name and effect must stay exactly as it is today. That includes both spellings of the selected-disabled image, and a markup `selected` that notifies no one.

Today COptionUI::SetAttribute lowers rawName with AsciiLower and walks a chain of string_view comparisons. It covers selected, group, five selected image slots, three selected text colours, selectedbkcolor and selectedfont, and anything else goes to CButtonUI::SetAttribute. The chain runs again for every attribute on every option. It cannot be listed or inspected. Its fall-through to the base class is one easy-to-miss else at the bottom. CButtonUI, CLabelUI and CProgressUI are being rewritten to expose a static Attributes() that returns a CAttributeTable, built as a TAttributeTable<C> with a parent pointer and a list of name/lambda pairs. If the option control kept its hand-written override, it would be the odd one out and might bypass the button's table.

So I give COptionUI the same shape. It gets a function-local static TAttributeTable<COptionUI> whose parent is &CButtonUI::Attributes(), so button, label and control attributes are still reached through the chain rather than by an explicit call. Each entry is a captureless lambda taking the control and the value. The lambdas are defined inside a member function, so they can still reach private state like m_optionColors, m_selectedBkColor and m_selectedFont directly. The function-local static is built once on first use, and its initialisation is thread-safe under C++11. The string_view literals and the <string_view> include are no longer needed. AsciiCase.h stays, and I still need to check whether anything else in the file uses it.

Behaviour has to match exactly. The `selected` entry keeps calling Selected(ParseBool(v), false), so applying markup never raises a selection notification; the comment about that moves with it. The old chain accepted two spellings for the selected-disabled image in one condition. A table keys on single names, so that becomes two entries mapping to the same SetImage(ButtonImage::SelectedDisabled, …). In the old code the option's own attributes never called Invalidate, because they did not fall through to the button handler, where the trailing Invalidate lived. The button's table now invalidates inside each of its own entries, and I keep the option entries without it, as before. The old code also lowered the name before comparing. I have to confirm that the table lookup matches names case-insensitively, or `SelectedImage` in existing skins would stop working.

Elsewhere, the header needs the static Attributes() declaration. I need to check whether the virtual SetAttribute override on COptionUI should disappear, and how the base class dispatches into the most-derived table. That probably goes through a virtual hook in CControlUI that I need to look at. Other subclasses of COptionUI, if any, would need to chain to this table too.

Tests should pin down several things. Every option attribute should still take effect. `selecteddisableimage` and `selecteddisabledimage` should set the same slot. A mixed-case name should still resolve. `selected="true"` in markup should select the control without a notification. Button-level and label-level attributes such as normalimage or textcolor should still reach an option through the parent chain. An unknown name should fall through to the control base as before.